The integrity check reports a page reached by two paths only as "a b-tree page below itself". It says so even when two different parents share one child. The message should name either cause, so users reading a damaged-database report are not misled about what happened.

The test EachDamageIsFoundAndALoopIsNotFollowed builds a looped database and expects the report for it to read that the page "is a b-tree page below itself, which no reader can follow; the rest was not checked". The walk probably tracks pages it has already visited and stops when it sees one again. But a revisit happens when a page is its own ancestor and also when two parents point to the same child, so the current wording claims more than the check knows. I'd rather widen the message to cover both causes. Telling the two apart would mean keeping the ancestor path and not just a visited set, and the walk must stop either way. The new expected text is "is reached twice (two parents share it, or it is below itself); the rest was not checked".

The recovery code also moves, so the include changes from salvage/recovery.h to recover/recovery_extension.h. The code that emits the message needs the same wording, and any other test that matches it still needs a look. The test should keep pinning the full loop message for the looped case. The overwritten-leaf row should stay matched only by the page number, since SQLite's wording varies.